The main window's form can only be tested with a real window on screen. How the form fills a certificate record, and how it shows a loaded record, is spread across the window code. That covers trimming, the four 40-character address lines, counter limits, source letters, the marking and origin rows, and the "marking not possible" text for the parents. None of these rules can be checked on their own. I want them held in one place that a plain unit test can drive. Saving and loading must behave exactly as they do today.

Today SetFields reads every widget and writes a clsStructure directly, using local helpers. Trimmed strips a line edit. SetAddress splits an address area into at most four lines. SourceLetter maps rows 1 to 3 to C, R and W and every other row to U. MarkingNotPossible replaces both parents' markings when the checkbox is ticked. LoadFields goes the other way. It trims and joins the address lines, and Count clamps counts to 0..99. SourceRow matches the letters case-insensitively, and an out-of-range MarkingMethodIndex falls back to row 0. The four origin flags are each applied on their own. The address-area rule (ProvedAddress), the counter maximum and the list of semicolon-refusing controls live in the rules file as well. All of this is reachable only through widgets, so nobody can pin it down without a window.

I want a form model that holds the entries, counters and choices, with Record() and Load() for the two directions. The window then only copies its controls into the model and back. FormFromControls copies each control in with setText, setCount and the row setters, and SetFields becomes FormFromControls().Record(). A smaller step would be to move the helper functions into a shared file. That would leave the mapping itself, such as which field is written only under which condition, still buried in window code. Moving the whole mapping behind a model lets a test build a form, call Record(), and compare fields.

The origin flags are the awkward case. With several flags true the last one wins, and with none true the combo keeps its current row. A fresh model would lose that current row. So LoadFields starts from FormFromControls() and then calls Load(record), and the model keeps the origin row the form already has. The same copy-from-controls start covers any other choice a record might not carry.

The address areas also need care. Once setText applies the four-lines-of-40 rule, text the rule rewrote ends in AddressText::LineEnd, while a loaded text is trimmed. For areas, the SetText helper therefore places the cursor where ProvedCursorPosition says whenever the text ends in a line end. ProveTextArea in the rules file should use the same position function, so that typing and loading agree. The semicolon filter list moves into the field table, keyed by control name, and ConnectRules looks each control up with findChild. Every name in that table must match a real object name, or the lookup probably returns null. That still needs a look.

The remaining rules move into the model with the mapping. Counters come back through model.count after clamping, and the labels and UpdateDisplayedSex follow as before. The marking row comes from markingRow(), and the parents' checkbox still drives ApplyParentsMarkingRule after it is set. The includes switch from ui/AddressText.h to the form headers, and the declaration of FormFromControls has to go into frmMainWindow.h.

Tests should pin down several things:
- A cleared model's text and choices, and the record it produces.
- That exactly 21 entries refuse semicolons, and that the names, species, remark and place accept them.
- Address splitting in both directions.
- Counter clamping and stepping limits.
- Quantity codes.
- Source letters both ways, including lowercase and unknown letters.
- Out-of-range marking rows.
- The "marking not possible" text for the parents.
- Origin flags with several or none set.
- Trimming.
- A full round trip.
- Loading over a form that already holds data.